The tests each carry their own hand-written poll-until-true loop with its own hard-coded 30-second hang limit and sleep interval. The test suite should instead wait for conditions one shared way, with a single hang guard. Then the limit and polling behaviour are defined once and stay consistent across files.

In this file, wait_for_waiters polls probe() until it equals n. It sleeps 1 ms between looks and gives up once steady_clock passes a local kBound of 30 s. That bound is only there to catch a hang. The same loop is copied almost verbatim in the console thread test, the trace utility test, the kudp driver tests and the core test helpers, each with its own 30 s constant. I am moving all of these onto a shared testwait::eventually helper with a shared testwait::kHangGuard. Here, kBound becomes an alias for kHangGuard, since the detached-thread helper below probably still uses kBound. wait_for_waiters becomes a single call to eventually with the predicate probe() == n.

I use the helper's default poll interval instead of passing 1 ms. I am assuming the default is short, so this is worth a check in the shared header. The return contract stays the same: true once the condition holds, false if the guard expires. Callers that check the bool therefore don't need to change. No new test is needed. The existing waiter tests should still pass, and a fault should still make them fail instead of hang.